The picture decoder renders PDFs in-process by calling the PDF renderer directly. That forces the main program to link the PDF library, even though it always sends PDFs to a helper. The program should link no PDF library. The helper, tests and fuzzer should still render PDF bytes in-process. Without a renderer, a PDF should fail with a clear, one-line "unsupported" reason.

Today `PictureReader::decode` handles `Kind::Pdf` by calling `PdfPage::render` directly. Because of that hard reference, anything that links the decoder also pulls in the PDF library, and that includes the program. Yet `read` already hands PDFs to the helper, so the program never reaches this branch. I want the decoder to stop naming the renderer. It will take a function pointer argument, defaulting to null, and callers that do link the library pass `PdfPage::render` in. A link-time switch or a second decoder entry point would also work, but a defaulted pointer keeps every existing caller unchanged and makes the dependency explicit where it is wanted.

With no renderer, a PDF gets `Failure::Unsupported` and a detail that names the PDF helper. The empty-data check still runs first. `render` moves out of the `pdf_page.h` declarations into the helper-side header. The fuzzer must pass the renderer so PDFs stay covered. A test should check two things. First, a handed-in renderer gives the right size, pixel and dpi. Second, without one, a PDF is refused as unsupported whether it is named .pdf or .png, with a one-line message that mentions the helper.